Every export that reads or changes the database behind an HDB opens with the same three steps. It validates the handle, returns 0 when a DDE-client slot's link to its server slot is broken, and then swaps in the server slot. Several files also work out a record's address from a locked page base by hand, each in the same way. Because of this copying, the handling of broken links and record addresses can drift between exports. I want one shared way to do each of these. Every export should keep exactly the behaviour it has today.

Today each record-number export, DBMSFINDFIRSTRECORDNUMBER, DBMSFINDLASTRECORDNUMBER, DBMSNEXTRECORDNUMBER, DBMSPREVRECORDNUMBER, DBMSFINDRECORDNUMBERABS and DBMSFINDRECORDNUMBER, runs the same steps. It calls ValidateHdb, then returns 0 if DdeLinkIntact says the client slot's server slot is gone, then calls Entry(RedirectHdb(hdb)) or reassigns hdb from RedirectHdb. The sort-function getters and setters in the sort code do the same. The only reason these files include sharing.h is to get DdeLinkIntact. Walking records, cloning, enumerating, locking a sort pair and undoing an insertion all compute the record address the same way: base plus SlotOfIndex(e, i) times e->recordSize.

These are one operation written out many times. That is why it pays to give them one home. I plan a single entry routine, EnterDb, declared in dbms_internal.h. It calls ValidateHdb, so an invalid HDB still ends the application. It then returns the slot whose records the handle stands for, or 0 when the export must fail. That 0 is safe as a sentinel because slots run from 99 down to 1, and TakeFreeSlot already uses 0 to mean none. Each export then becomes "hdb = EnterDb(hdb); if (!hdb) return 0;" and works on hdb directly.

Under EnterDb I want LinkedSlot. It does the same resolution with no validation. It gives the server slot for an intact client link, hdb itself for a database slot, and 0 for a broken link or a slot not in use. I could fold everything into EnterDb, but DBMSCLONE shows why a validation-free form is needed. It checks the destination again after the adds, because a window may have closed that slot meanwhile. Calling ValidateHdb at that point would end the application rather than fail the clone. So DBMSCLONE keeps its own ValidateHdb calls. It uses LinkedSlot once to refuse a broken link and to compare the target with the source, and again after the adds. DdeLinkIntact moves into dbms_internal.h so that nothing needs sharing.h any more. Exports that work on a slot's own records keep calling ValidateHdb alone and handle client slots themselves, and the header comment should say so.

For record addresses, a small inline RecordAt(base, e, index) in dbms_internal.h replaces the hand-written arithmetic. It keeps the uint32_t widening of the slot before the multiply, so large record sizes behave as they do now. The callers re-read e = Entry(hdb) after callbacks because the table can move, and RecordAt takes e as a parameter so that order is kept.

Beyond this file, the sort file, the clone code and the enumeration code change the same way. The weak-hook block in the header also goes: the DdeForward* declarations and DBMS_WEAK_HOOK, with the conversion prototype described plainly. That probably means the sharing unit is always linked now, and I still need to check that every DdeForward* caller copes without the null fallback. In DBMSCLONE, Entry(destination)->recordSize is still read from the destination slot, not from the target. I leave that as it is here.

Tests should pin down the behaviour that has to stay the same. A client slot with an intact link must give the server's first, last, next, previous and absolute record numbers and its sort function. A broken link must make each of these exports return 0. An invalid HDB must still end the application. A clone whose destination is closed during the adds must return 0. DBMSCLONE onto its own server through a client slot must still be refused. Record contents seen by enumeration, matching and sorting must be unchanged.